When an author's exit task in a labyrinth book is broken, the learner can still pay for it. A multiple-choice question whose "Richtig" key names none of its answers judges every click wrong, so the exit task counts as failed. Tasks with no answers or an unknown type offer nothing to answer, and for a formula that cannot be computed the task only learns it is broken once something is typed. Every such fault should be known as soon as the book opens. Leaving the task, before or after an answer, should leave the book and the player exactly as they were.

Right now the labyrinth test covers only one broken exit task: a "Zahl" question whose formula divides by a name that is not a variable. It types 2, presses Return, and only then checks `cannot_judge` on the task. It then confirms the box, escapes, and checks three things: the book is not locked, the player's record for book 03 is `[true]`, and the player stands on 7,7 below the book tile. A `content::FaultCollector` checks that some fault was reported. On the question side, `report_entry_faults` is const. It reports faults but sets no state. A "Multi" question whose right key is not among the answers is a known case that judges every answer wrong. In a labyrinth, a wrong judgement on the exit task is a real outcome for the learner, which is the problem.

The cause is that "cannot be judged" is decided late, or not at all. In the question code I am turning the entry check into `find_entry_faults`, which marks `cannot_judge` in four cases: an unknown type, a "Multi" with no answers, a "Multi" whose "Richtig" names no key (a new check, `right_answer_offered`), and a "Zahl" whose `expected_value` fails for the drawn values. Deciding this at build time is better than making the judging code handle each case. The labyrinth then sees one flag, set before the learner touches anything. The alternative is to let the judging code special-case the missing key. That still leaves the exit task with no way to tell a broken task from a wrong answer when the learner escapes without answering.

This test file then needs to prove the behaviour for all four faults, not just the formula. I will make the test table-driven. Each case holds a name, the question fragment to splice into `book_01_03.json`, and an optional `answer` callback. The formula case types 2 and presses Return. The missing-key case clicks "blau". The no-answers and unknown-type cases get no callback, because those questions offer nothing to click or type. Each case runs once left at once and once after answering, and the answered run is skipped when there is no callback. `SCOPED_TRACE` names which run failed. Each run builds its own `ChangedContent`, `Harness` and `World`, so no state leaks between them. Every run solves all tasks of the books, walks onto the book and expects a `BookView`.

The test should assert `cannot_judge` right after the book opens and before any input, because that is the new guarantee. When the task is answered, no `lose.wav` may play. After "Ok" the view must still be the book, since nothing was judged and so even the exit task does not end. Whether answered or not, Escape must then land back in the world with the same three end checks as before: not locked, record `[true]`, and standing on 7,7, which is neither labyrinth outcome.

I am dropping the `FaultCollector` assertion here. The wording of each fault is better pinned in the question tests, where stderr for the missing key is checked directly, and in the content-check tests. Repeating it in every labyrinth run adds noise. Without the assertion, this test is only about what the learner experiences.

Other pieces have to move with this. The question test that expected every answer to be judged wrong becomes one that expects the task-error text plus the no-right-answer reason, no sound, and an unsolved outcome only on Escape. The book and labyrinth code probably already treat `cannot_judge` as "not answered". If they read the flag only after judging, that still needs a look, so that leaving at once behaves the same as leaving after an answer.